The stitching output class shows message boxes from the middle of building an item. When a DICOM file or bitmap piece cannot be added, AddFileItem and AddBitmapItem sometimes pop up their own dialog and sometimes fail silently. The caller cannot tell why a piece was rejected, and the class cannot be used or tested without a window. We want item loading to report a specific reason for each failure: unreadable source, no memory, pixel data unreadable, or bitmap rows unreadable. The caller then decides what to show the user. This lets the stitching model run headless in tests and keeps one consistent message per failure.

Today AddFileItem returns FALSE on many paths with no explanation: load failure, missing pixel element, unsupported bit depth, odd samples per pixel, non-positive sizes, and decode failure. On three other paths it calls AfxMessageBox. "Fail to initialize stitching dicom" appears when CStitchDicomItem::Create fails. "Fail to get binary image data" appears when the header claims more bytes than the element holds or ReadKeptRows fails. AddBitmapItem behaves the same way, with its own "Fail to get image pixel data." box. The caller also adds a generic "Fail to stitching image: %d", so a user can see two dialogs for one piece, or one vague dialog. A headless test of the model would block on these boxes or link against the platform message box.

The save path in this class is moving from Refuse, which shows a box, to Fail(ESaveFailure), which only records a code. The item path should follow the same pattern. I'll give the class an m_eItemFailure member of type EPieceFailure and a small FailItem helper that stores the code and returns FALSE. That way every early return stays a single expression, just like Fail. I could have returned the enum directly, but that would change the BOOL signature of both Add methods. Keeping BOOL plus a queryable last failure is the smaller change for existing callers.

I reset m_eItemFailure to None at the start of each Add call, so a stale reason from an earlier piece never leaks into a successful one. The mapping is deliberate. Every header or format rejection becomes Unreadable, including a compressed decode that returns a non-success code. Create failing is NoMemory, since Create allocating is the likely reason it fails. The two native-pixel checks, declared length versus element length and ReadKeptRows, merge into PixelDataUnreadable because the user-facing meaning is the same. On the bitmap side, a null or not-allocated image is Unreadable. A null row pointer or a mismatched bytes-per-line becomes BitmapRowsUnreadable, kept apart so the message can say the bitmap's rows were the issue.

With the message boxes gone, the platform MessageBox include can come out of this file. The view's SaveStitchedFile stops driving CStitchDicomFile directly and goes through the model's Save. It reads per-piece failures from the result and turns each into text with stitchtext::PieceMessages. Whatever collects the pieces, probably the model, needs to read the item failure right after each failed Add. It also needs a look to confirm it passes the value on rather than showing its own generic box, and that PieceMessages covers every EPieceFailure value.

One edge to watch: a compressed decode can fail after partial rows arrive through DecodeRowsCallback. The item is still dropped in that case and the reason is Unreadable, which matches the old behaviour of returning FALSE. Another edge is a bits-allocated value other than 8 or 16, or samples per pixel other than 1 or 3. Those stay rejected before any allocation, so a damaged header still cannot ask for gigabytes.

Tests should call AddFileItem on a missing or garbage file and expect Unreadable. They should cover 32-bit samples, expecting Unreadable, and a header claiming more rows than the pixel element holds, expecting PixelDataUnreadable. They should check that a successful add after a failure leaves the failure at None. Bitmap cases need a null image and a stride mismatch. None of these should need a window to run.